The entry dialog's header carries more than the dialog. It defines the dialog's modal results and the file-picker interface that tests use. The edit mode is a free string compared against text constants, so a typo or an unknown value quietly counts as "change". The dialog's source file also mixes layout, the platform file dialog and all the schedule reads and writes. Please make add versus change a real, checked choice for callers. Let other code use the results and the file-picker seam without pulling in the dialog, and keep the dialog's behaviour as it is today.

Today the header declares the ModalResult enum (mrNone through mrAbort) and the abstract FileChooser next to TFormProgram. Any code that only wants those names, such as the main form's result checks or a test's scripted chooser, has to include the whole dialog. EditMode is a QString. isAddMode compares it to EditModes::add, and anything else falls through to the change path. The dialog also owns a unique_ptr to a private OpenFileChooser and keeps m_fileChooser pointing either at that or at an injected chooser. That is why the header needs memory and optional.

I will move the modal results into their own header and include it here, because callers compare against mrOk and mrAbort. FileChooser gets its own header too, forward-declared in this one. EditMode becomes a nested enum class Mode { Add, Change } registered with Q_ENUM, defaulting to Change, which keeps the old fall-through as the default. isAddMode goes away, since comparing against Mode::Add reads clearly enough. Instead of owning a default chooser, m_fileChooser becomes a plain pointer where nullptr means the platform dialog, which now lives in its own unit. setFileChooser simply stores what it gets, so passing nullptr still restores the default. chooseFileInto needs a look to make sure it falls back to the platform dialog when the pointer is null. readEntry, writeEntry and ActionYesExecute move to a separate source file unchanged, apart from the mode check.

The main form has to assign TFormProgram::Mode::Add and Mode::Change instead of the string constants. Tests should pin three things. Add mode inserts a new entry. Change mode writes only the edits that changed and returns mrAbort when the row went stale. An injected chooser's answer fills the edit, and a cancelled choice leaves the edit alone.